In the command-line print path, the waybill and delivery-note runs get their hooks from a small helper that only returns an empty value. A reader has to look up that helper to learn that the command line answers no hook questions. The call sites themselves should show that the runs get empty hooks, and the note on skipped orders should say so too. Printing behaviour must stay exactly as it is.

Right now `PrintWaybills` and `PrintNotes` both pass `CliHooks()` to `job.Run`, and `CliHooks` does nothing but `return {}`. That gives a default-built `PrintRunHooks`. The comment above `NameLeftOut` already says that orders another station printed are left out because no hook answers. But the fact that makes this true is hidden one hop away, behind a name that sounds as if it might hold command-line-specific callbacks. I want to drop the helper and write `PrintRunHooks{}` directly at both call sites. I also want to extend the comment so it names `PrintRunHooks{}` as the reason orders are left out and then named. I could instead keep the helper and document it, but a named function invites someone to add behaviour to it later. The intent here is plainly "no hooks", so the literal says it best.

The result should be identical, because `return {}` with a return type of `PrintRunHooks` builds the same empty object as `PrintRunHooks{}`. I still need to check that nothing else in this file, or elsewhere, calls `CliHooks`. It is probably file-local. For tests, the existing command-line cases should keep passing. Orders printed by another station should still appear in `run.left_out`, each with the skipped-order error naming its order number. A run that prints nothing and has an empty `run.error` should still return `kExitPartial`.